A clock row in the timer table can be given a period of zero or a negative period, or none at all, and it still compiles. A clock like that falls due again the moment it ticks, so time never moves on. A bad period should be rejected when the table is built, not found at run time.

Today a TimerRow has a plain `int interval = 0`. A row that leaves the interval out compiles silently with zero, and so does one that writes zero or a negative number. The scheduler then reschedules that clock at the same moment it ticked. I want the check to run when the table compiles. So I'm wrapping the interval in a small type with a consteval constructor that throws when the value is not positive. Because the constructor is consteval, a bad literal becomes a compile error. A runtime assert or a clamp in the scheduler would catch it only when the program runs. An implicit conversion back to int keeps existing readers unchanged.

Dropping the default value means every row must now give an interval. I still need to check that every table, including the test tables, writes one in designated-initializer form; writing `.interval = 30` should still work through the implicit constructor. A test only needs to keep the valid tables compiling. A bad row fails to build, so it can't be a runtime test.